Sending a very large folder listing over the web socket needs far more memory than the listing itself. A listing of hundreds of MiB is still copied when it goes out, so peak memory is about double the text. The text should go out to the browser without another full copy, so big folders stay within memory.

Right now the send callback in `WebServer::on_open` takes a text message from `con->get_message` and swaps the JSON text into its raw payload. The comment says only the frame websocketpp prepares is a copy. But an unprepared message still goes through websocketpp's own preparation on send. That step probably builds a second, processed payload as big as the text. For a listing of hundreds of MiB, that doubles the peak.

I'll frame the message myself. A small helper in an anonymous namespace builds the header of one final, unmasked text frame: 0x81, then the length. The length is one byte below 126, 126 plus two big-endian bytes up to 0xFFFF, and 127 plus eight big-endian bytes beyond that. I set that header, swap in the payload and mark the message prepared, so websocketpp sends it as it is. Masking can be skipped because server frames are unmasked. Compression can be skipped because our texts are JSON, and a prepared message bypasses it anyway. The risky spots are the length boundaries: a test should check headers at 125, 126, 65535, 65536 and one large size, and a browser should get the message intact.

The row-building code for the listing also reserves room up front, so the text isn't left with a doubled buffer when it moves.